The oam_bug 7-timing_effect test ROM is left out of our Game Boy test-ROM suite. It prints roughly 10 KB of tables, and its cartridge RAM is 8 KB. The text overruns that RAM and flows into the work RAM where the test's own code lives, so the run breaks before it can report a result. The combined oam_bug ROM checks the same timings, but this single ROM is the only one that covers timing_effect on its own. I want it to run on DMG hardware and assert a pass code, so timing regressions in the OAM bug show up directly.

At present the parameterised RamCase list has a comment explaining why 7-timing_effect is excluded. Each of the other oam_bug ROMs runs for 2500 frames with an expected code of 3, and the result is read through ramResult(). The cause of the exclusion is easy to state. The ROM's text pointer, kept at 0xD883, keeps advancing past 0xBFFF. Once it passes the cartridge RAM it writes into work RAM and corrupts the running code.

I can't make the ROM print less, and a bigger cartridge RAM would misrepresent the hardware. So I'll give this ROM a test of its own with a runUntil predicate that runs each frame. The predicate reads the pointer's high byte through gbMemoryMap[0xD] + 0x883. If that byte is 0xBE or 0xBF, it rewinds the pointer to 0xA004. Rewinding before the pointer reaches 0xC0 keeps the gap large enough that one frame's worth of printing can't cross the boundary. 0xA004 is probably just past the result header, so the result code at 0xA000 and the signature stay intact. The rewind throws away earlier text, but only the code matters here. r.text will hold only the tail, which is still helpful when the test fails. The high byte is pointer[1], because the value is little-endian.

The test follows the others. It skips when the ROM is missing, forces tovrik_gbHardware to "gb" because the OAM bug only exists on DMG, loads the ROM, stops once ramResult().reported is true, and then asserts both that a result was reported and that code equals 0. That expectation differs from the 3 the other oam_bug cases expect, and it is what the test should pin down. I also need to replace the exclusion comment in the list with a short pointer to the new test.